Several places in the end-to-end harness each carry their own check for whether a process is still running rather than a zombie waiting to be reaped: the session code, its test, and the playback benchmark. The copies can drift apart in how they read a process's state. I want one shared check that the session code, the test and the benchmark all use, so they agree on what "running" means.

Today the benchmark's running(pid) asks statFields(pid) for the state field and treats an empty result, "Z" or "X" as not running. The session implementation has its own processRunning in an anonymous namespace, which reads /proc/<pid>/stat, finds the last ") " and checks the character after it for 'Z' or 'X'. The session test has a word-for-word copy of that. It uses it to check that every process the session started is running, then gone after teardown. Three copies of the same idea, one parsed differently, is a drift risk. I'll make the byte-level version a public static on XSession, next to waitUntil. It needs no session state, and the benchmark and the test both already use XSession, so they can call it directly.

I keep the /proc parsing version rather than the statFields one because statFields is local to the benchmark. Searching for the last ") " also handles a command name that contains parentheses or spaces. An unreadable stat file, meaning the process is gone, returns false, and so does a line too short to hold a state. In the benchmark, waitSize and both conditions in playMpv's sampling loop switch to the shared call. statFields probably stays for cpuSeconds, but I should check it still has a user. temporaryFolderTemplate in the session code also switches to the member. The existing XSession test already pins down the behaviour: true for each started pid while the session lives, false after it goes away.